The `--json` output of the pending-issues (verification) command is assembled by hand, piece by piece, with literal braces, commas and quoted keys. The other commands build their output the same fragile way, and each is slightly different. One misplaced separator or unescaped value produces output that scripts cannot parse. I want this command to emit the same document as today: the same fields and the same meaning, with `coluna` still null when absent. It should come out well-formed and produced the same way as the other commands. The shared end-of-program header also now lives under base, so the include must follow it.

Right now `imprimeJson(chave, p, c, itens)` streams a JSON object straight to `std::cout`. It writes the declaration key, `cnpj`, `ano`, `tipo`, `totalErros`, `totalAvisos` and then a `pendencias` array. A `primeiro` flag decides whether to emit a leading ", " before each item. String fields go through the `json()` escaping helper. Numbers such as `linha` and the totals are written raw. `coluna` becomes either `std::to_string(*i.coluna)` or the literal text null. All the structure is hand-typed string fragments, and the other commands each repeat that pattern with their own separator logic. Keeping them all valid and consistent is the real problem.

I want to build a `Json` value and hand it to the shared `imprimeJson` printer the other commands are moving to. That puts escaping, separators and the final newline in one place. The fix I'm not taking is to harden the string building further with more careful separator flags. That leaves every command with its own serializer. Once `imprimeJson` is the shared printer taking a `Json`, keeping a local function of the same name with a different signature invites confusion. It also risks an overload clash, so I'll rename the local one to `imprimeDocumento` and update its single call site in the registered handler. The end-of-program header has moved from store to base, so that include changes too. `store/perfil.hpp` and `store/banco.hpp` stay where they are.

There are a few edge cases. `coluna` is optional, so it has to become an explicit `Json(nullptr)` rather than being dropped. The key must still appear with a null value. An empty `itens` must still produce `"pendencias": []`, which is why I start from `Json::array()` and not a default value that could serialize as null. `linha` and the totals must stay numbers, not strings. Whitespace will probably differ from the old ", " spacing. That's acceptable for a machine-readable format, but I should confirm the printer's style matches the other commands. Key order needs a look: if the `Json` type sorts object keys, fields will no longer appear in the old order. Parsers won't care, but anyone diffing text output would.

A test should run the command with `--json` on a declaration that has pending issues and parse the output as JSON. It should check that every expected key is present with the right type. It should check that an item without a column has `coluna` equal to null. It should check that a message containing quotes, backslashes or accented characters round-trips unchanged. A second case with no pending issues should pin down the empty array. The exit code also matters: it is `Recusado` when `TotalErros > 0` and `Concluido` otherwise, and it should be unchanged.